A system button whose title takes its colour from the tint keeps its old colour when the tint changes afterwards. This happens when its own tint is set, when an ancestor's tint changes, or when it moves under a superview with a different tint. Tint changes should reach every view that inherits the tint, so buttons and similar views stay in sync with the colour they are meant to show.

Right now setTintColor only stores m_tintColor and marks the view dirty for display. Views that resolve colours from the tint once, when they are set up, never find out about the change. A system UIButton that works out its title colour in refresh() is one case. Another class already declares its own non-virtual tintColorDidChange, which the base class can never call. I'm adding a virtual tintColorDidChange on UIView and having that class override it. A private notifyTintChanged walks the subtree. It skips any subview with its own tint, because that subview's colour doesn't change. UIButton reacts only when its type is System.

The walk is iterative and keeps shared_ptrs to the subviews it visits, because a reaction may change the tree. Reparenting needs handling too. In insertSubview and removeFromSuperview I record the inherited tint pointer beforehand and notify only if it actually changed. Views with their own tint are left out. Tests should cover three cases: an ancestor's tint change recolouring a system button, a button with its own tint ignoring its ancestor, and a move between differently tinted parents.